In the options bar, the "Messages" group can be folded like every other group. Folding it hides the feed tree and the search pane, yet keyboard shortcuts meant for them still reach them, so the user acts on things they cannot see. The Messages group should always stay open and show no fold arrow. The other groups should keep folding as they do now. Also, the saved-searches list sits below the search pane, so it moves whenever a query's result list takes the tree's place. It should sit first, above the search, where a search never shifts it.

Today OptionGroup makes every header a checkable QToolButton with a down arrow. BuildOptionBar wires the toggled signal for the messages group and all the other groups alike. Toggling shows or hides the content and flips the arrow. For the group whose content is named picMsgContainer, it also moves the bar's stretch factor between 1 and 0, and a trailing addStretch(0) takes up the room a folded Messages group gives back. So folding Messages hides the tree, the search pane and the saved searches. Keys aimed at them still arrive, though, which is the bug.

I want the Messages group to be unfoldable rather than to block keys while it is folded. Blocking would mean adding a visibility check to every key path into the tree and search, and I would probably miss some. OptionGroup already receives a `special` flag, and I can use it to build that header non-checkable with Qt::NoArrow. I also give it Qt::NoFocus so it can't be tabbed to and pressed to no effect. I keep setChecked(true), which should be harmless on a non-checkable button. With that in place, the toggled wiring only needs to loop over `groups` and no longer include `messages`. The stretch-factor swap and the trailing addStretch(0) have nothing left to do, since Messages never gives up its room, so both go. The lambda no longer needs `bar`.

Separately, I move tvSearches ahead of ucSearch in picMsgContainer's layout. When a query stands, the search pane's result list replaces the tree below it, and the saved searches, which used to sit after the pane, moved with that. Placed first, they stay put. The OpenRequested connection still calls ShowQuery and FocusResults on ucSearch, and that works whichever order they were created in, because ucSearch exists by the time the lambda runs. The one-line reflow of ReloadSource is only formatting.

A test should check three things. The Messages header is not checkable, has no arrow, and takes no focus, and clicking it leaves picMsgContainer visible. The other headers still toggle their content and switch between DownArrow and RightArrow. The saved-search list comes before the search pane in the container's layout.